When listing a drive with --map substitutions, a --map for a letter other than the drive being listed is silently accepted. A mistyped letter therefore leaves the listed drive unsubstituted, and the tool lists the real drive instead, which may be the whole of "/". Such a --map should be rejected as a usage error that names the drive being listed. Separately, a bad --map folder is always reported as "not a directory", even when it is missing or unreadable. The real cause should be reported.

DrivesForRun builds the drive table from the system drives and the settings file, then applies each --map as a SubstitutedDrive. Its second parameter, `labelled`, is only used to decide which substituted drive gets the --label. Nothing checks that a --map letter matches the drive being listed. Someone who means --map D=/tmp/x while listing D: but types E=/tmp/x gets E substituted, D stays the real drive, and the listing walks it. When the drive is being listed, every --map has to name that drive, so I rename the parameter to `listed` and throw a UsageError naming both the offending map and the listed letter. When `listed` is empty, which is probably the drive-table path, any letter stays allowed. The label check then uses `listed` the same way it used `labelled`.

The folder check currently calls std::filesystem::is_directory and always reports ENOTDIR. A missing path, or one that cannot be reached because of permissions, is reported wrongly. I switch to ::stat and pass its errno to ThrowIoError when it fails, keeping ENOTDIR only when the path exists but is not a directory. I prefer this to the error_code overload of is_directory because the stat call plainly separates the two failures, and ThrowIoError already takes an errno. Including sys/stat.h is needed.

In RunList, StoredHistory is now built from the settings alone, without the collator, and the call site has to follow that. Whatever that constructor looks like elsewhere still needs checking. Tests should cover: a --map with a wrong letter while listing, which fails as a usage error before any listing; the matching letter, which works and still takes --label; a nonexistent map folder, which reports ENOENT rather than ENOTDIR; and a regular file given as the folder, which reports ENOTDIR.